Saving a document file still needs a work folder: the caller has to pass one, and the two table entries are written there as files before being zipped and then deleted. Saving should need only the destination file. It should pack the tables straight into the archive. The result must stay the same: same entry names and order, and the document is replaced only when the new archive is whole.

At present ScriviDocumentoFile hands the caller's cartellaLavoro to Scrivi. Scrivi writes Articoli.aft and Cliente.cft as files with ScriviEntrata, gives their paths to TZip through FileList, runs the zip, and removes the entries afterwards, on both the success and the failure path. That is why the public signature takes a folder. The TZip component can probably also take in-memory entries through Entries() as name/bytes pairs. So I can render each table into a TStringStream with SaveToStreamViaFormat and pack those bytes directly, with no temporary files to clean up.

I'll pull the archive-name, overwrite, message-collecting and EWriteError logic out of Scrivi into a shared helper. That way both paths report failures the same way. Scrivi keeps its file-based route, because the data module's writer still goes through the work folder. I'll drop the folder parameter from the header and update its comments. Callers of ScriviDocumentoFile still need a look so they stop passing a folder. A test should write a document, read it back with LeggiDocumentoFile, and check that Articoli.aft comes first and Cliente.cft second. It should also confirm that a failed write leaves an existing document untouched.